The booth currently takes the keyboard away from other programs' windows. On a display with no window manager, another program that focuses its own window while the booth waits loses the keyboard to the booth. The booth should only move the keyboard between its own windows and leave other programs' focus alone.

On one monitor, a window manager that is slow to take back the hidden operator strip also causes trouble. A third double click on the logo can show the strip again, and a strip closed while it waits can reappear. Both break the poll worker's control of the booth.

Today `DarTecladoAJanela` takes a window and an optional `cobertura`. After `requestActivate()` it reads the X server's focus. It sets the focus directly with `XCB_CURRENT_TIME` unless the focus is already on the target or `Lugar(c, foco, cobertura)` reports `OutroVisivel`. So the direct set also happens when the keyboard is on no window, or on a window of another program that is judged hidden under the cover. With no window manager, a program that focuses itself goes through no manager at all. The booth's next call to this function can then override it, even though the user put the keyboard there on purpose.

I want the direct set to mean one thing only: moving the keyboard from one of our windows to another, which is the program's own business. The condition becomes `!JanelaDoPrograma(foco)`, and the `cobertura` parameter goes away. When the focus is elsewhere, the function just asks through `requestActivate()` and lets the window system decide. Judging whether another program's window counts stays with the guard, `VigiarTecladoDaUrna`. It already consults `LugarDoTeclado` and only acts for `Nenhum` or `OutroEscondido`. Keeping that judgment in one place seems better than keeping a second, slightly different version inside the helper.

Callers then have to drop the second argument: `TFormOperador::TomarTeclado`, `FocarDocumento`, `TFormVotacao::TomarTeclado`, and the modal-box branch of the guard. The header comment should stop describing the cases it no longer covers. It should instead name the real reason for the direct set: a manager such as fluxbox hands the keyboard to the strip on its own, after our request.

One edge case needs a look. When the focus is on none, `JanelaDoPrograma` probably returns false, so there is no direct set any more, only the request. If the manager refuses, the guard's next pass is what recovers. I should check that this holds for `Nenhum`.

In `CtrlOperadorVisivel`'s hide path, the voter window currently grabs the keyboard before the strip is hidden. That is meant to beat the manager handing it to the main window. With a manager that takes the hidden strip back late, this ordering is fragile. If the main window does get the keyboard, it is our own window, so the guard's direct set brings it back to the voter window. I'll drop the early grab and leave a short comment saying so. The strip-state fixes for a late manager (a pending show counting as shown, a hide cancelling it, and a close preventing it) probably sit in `TFormOperador`'s show and hide code and still need checking there.

The tests should pin down both behaviours. In the existing other-program test, when the other window is on screen, I force its focus with xdotool `windowfocus`. After a wait, `FocoDoX()` must still be that window. A new test runs only on a single monitor with a manager and stops the manager briefly. In it, the re-shown strip must count as visible at once, and a third toggle must leave it hidden. The voter window must end up with the keyboard, and a voter must still be able to vote afterwards. Finally, a standalone strip that is hidden, shown and then closed while the manager is stopped must not come back.